A keystroke carries its key as a short byte string: one character for an ordinary key, two bytes for an extended scan-code key, and an empty string when the stroke is the interrupt. Nothing stops a stroke from holding three bytes, an arbitrary string, or a key that fits neither form, so the fuzz harness has to police string lengths. I want a key to be its own value, either one character or one scan code, with a distinct "no key" that only the interrupt uses. The parser tests, name-entry tests and fuzz checks should build and compare keys that way.

Today `KeyStroke` holds `key` as something string-like. The command-parser tests build strokes from literals such as `KeyStroke{"a"}` and `KeyStroke{"\x1b"}`. The interrupt is `KeyStroke{"", true}`, and `Keys` is fed lists of one-character strings. The fuzz harness checks that `stroke.interrupt == stroke.key.empty()` and that `stroke.key.size() <= 2`. That last check shows the representation allows far more than a key can be: the length limit lives in a fuzz check, not in the type. `ScanKey(...)` probably yields the two-byte extended form today.

The fix is to make `Key` a small value type. It is built from a single `char` for ordinary characters and control codes. `ScanKey` produces one for extended keys. A default-constructed `Key{}` means "no key". Then a stroke cannot carry a malformed key, and comparisons in tests compare keys directly, not byte strings. I could instead keep the string and add validation at construction. That keeps the escape hatch of building a key from any literal, and every reader still has to remember the one-or-two-byte rule. I prefer that a plain string no longer converts to a key, so every site that passed a literal has to say `Key('a')` or `ScanKey(...)`. That is why the parser tests, the `type` expectations and the name-entry tests' `Press("\r")` and `Press("\x1A")` calls all change.

The fuzz invariant changes shape. The old check, `interrupt == key.empty()`, ran in both directions, and `size() <= 2` has nothing left to guard. The new check is that an interrupt carries `Key{}`: `!stroke.interrupt || stroke.key == Key{}`. It is applied both in `CheckStroke` and after `ParseKeyName`. The comment above `CheckStroke` still speaks of "never empty", so I should recheck that the wording matches what the check now enforces.

Edge cases to keep in mind. `Key('\x1b')` for Escape, and Ctrl+letter mapping to control bytes: Ctrl+A gives `'\x01'` and Ctrl+z gives `'\x1a'`, so case must not matter. Ctrl+C and Ctrl+Break must still map to the interrupt with a default key. `type` must split each character, including a leading space in `"type  a"`, into one `Key` each. I also need to make sure a `Key('\0')` is not confused with `Key{}` if that ever matters. That depends on how `Key` compares, so it needs a look.

Beyond the files here, whatever consumes `KeyStroke::key` probably still needs updating from string handling: the type-ahead buffer and the name-entry input. The tests should pin down that each named key parses to the exact `Key` expected, that the interrupt spellings yield `kInterrupt` with `Key{}`, and that name entry accepts Enter and rings the bell for Ctrl+Z when they are given as `Key` values.